The quit path of the VM operation worker is only covered against a stubbed hypervisor, not against the lab hypervisor. Nothing checks what happens when a real-looking power-on hangs and a quit arrives. We want coverage for that case. The caller should stop waiting and report failure. It should log the quit message. The hung worker should be left to finish on its own and should go away once the hang clears. The power-on should be attempted exactly once, and the phase row should end up failed. Without this, a leaked worker or a retried power-on could go unnoticed.

The neighbouring test about a quit ending the wait at once probably drives the worker through `m_hypervisor`, a stub. That proves the caller gives up, but it does not exercise the lab hypervisor's own bookkeeping. That bookkeeping covers recorded calls, hang faults and how a hung call is released. I want the same quit scenario run end to end against the lab. So I reset `m_hypervisor` so that the lab answers. I create its tables and register one source instance, one proxy mapped to it, and one VM, "src-guid-1". I then add a hang fault for `VM_OPERATION_POWER_ON` on that VM.

Timing is the delicate part. If I call `Kill()` before the worker has actually entered the hypervisor, I am only testing an early quit, not a quit during a hang. So the caller thread runs `__OP` with `BATCH_OP_POWER_ON_PRIMARY`. I wait with `Eventually` until `CHypervisorLab::HungCalls()` reports one call in flight, and only then kill. After joining the caller, I expect `__OP` to have returned false and the log to contain "Quit waiting on VMOperation as quit flag is set". The caller must not block on the hung worker. Joining it without first releasing the hang shows exactly that.

The worker side is the other half. After `ReleaseHangs()`, the hung call has to drain. `SDRVMTHread::Live()` has to reach zero, which shows the abandoned worker cleans itself up rather than leaking. The lab's call log should hold exactly one entry, a power-on. That shows the quit did not trigger a retry and the release did not replay anything. The power-on phase row for VM 1 must read `VIRTUAL_APP_PHASE_STATE_FAILED`, so the late answer does not flip the recorded state.

If the lab hypervisor does not already expose hang faults, a hung-call count, a release hook and the call log, those pieces need adding alongside this test. That still needs a look. I also rely on the fixture's `Eventually`, `Kill`, `LoggedError` and `RowStatus` helpers, and on teardown dropping the lab tables so later tests start clean.